The web server tests need to act like a client on another machine. The server now treats its own machine's address differently from other addresses, for instance with a per-address connection limit. Today every test connection comes from 127.0.0.1, so that behaviour cannot be exercised. The tests also keep two identical copies of the free-port helper that should share one.

The web test helper header defines its own FreePort, which binds a loopback socket to port zero, reads the assigned port and closes it. Another test helper has a second copy of the same logic in fw::test::FreePort. Connect(port) always connects from the default source address, so to the server every test client is 127.0.0.1. The server side now probably exempts only its own machine from a per-address limit, where the check is whether the peer is the loopback address. The tests therefore need a source that is loopback-reachable but not 127.0.0.1.

I drop the local FreePort and include the shared free_port.h one level up, so that both helpers use one copy. The other helper's FreePort then just forwards to fwtest::FreePort. Connect gets an optional `from` address. When it is given, I bind the socket to that address before connecting, and if the bind fails I close the socket and return -1, the same failure value as before. Binding to an address like 127.0.0.2 works on Linux loopback but may not work everywhere, so returning -1 lets callers see that.

Tests should pin down two things. First, stalling clients from a non-own address get limited or closed by the server. Second, clients from 127.0.0.1 are not limited.